When a write finds the serial line's output queue full, the driver waits for room and then deliberately stalls the caller for a further stretch before it writes again. The stretch is a batch of characters' time at the configured bit rate. That stall is pure latency. The caller sits idle while the device already has room, and on devices where the configured rate says little about real throughput the guess can be badly off. Writes that find the line full should carry on as soon as the device reports room, still within the existing write time-outs.

At present, `TransferBytes` loops over partial reads or writes. Between them it calls `WaitReady` in the requested direction with a deadline from `deadlineFor(done)`. For writes, `TComDevice::Write` passes a `settle` duration, `refillTime_`. After `WaitReady` reports the device ready and the line has not hung up, the loop sleeps for `settle`, trimmed to the time left before the deadline when there is one. `refillTime_` is set in `SetLineState` from `RefillTime(settings.bitsPerSecond)`. That is 64 characters at 12 bits each at the line rate, capped at 10 ms, and zero for a non-positive rate. The aim was for one wake-up to serve a batch of one-byte writes rather than one wake-up per byte.

The cost falls on the writer. Once the line is full, every write that hits it gives up its thread for up to the refill time, even though a byte could go out straight away. The number is also only a guess taken from `bitsPerSecond`. A pseudo-terminal has no real line rate, and adapters may drain at a different pace, so the sleep can be far too long or pointless. The wait also counts against the caller's write deadline, so it shortens the time left for real progress. When there is no deadline at all, it sleeps the full settle period unconditionally.

I am dropping the settle step entirely rather than tuning it, for example with a smaller cap or by skipping it for pseudo-terminals. Any fixed guess keeps the same shape of problem. The poll already tells us exactly when there is room, and `WaitReady` with the write deadline is the right bound. The per-byte overhead the sleep was meant to reduce is better attacked where it actually arises. The event thread's `NotifyWritten` is changing so that it tests `txPending_` with a relaxed load before the locked exchange. A frame written a byte at a time then mostly costs a plain read when the flag is already set, rather than a sleep in the writer.

Removing this takes several things with it: the `settle` parameter and its sleep in `TransferBytes`, the `RefillTime` helper and its constants, the `refillTime_` member and its assignment in `SetLineState`, and the `<thread>` include here. The header's `<chrono>` include existed for the member, so it can go too. I still need to check that nothing else in that header relies on it transitively. With no sleep, `TransferBytes` no longer needs a named `deadline` local and can pass `deadlineFor(done)` directly to `WaitReady`. The lazy `WriteDeadline` computation in `Write` stays as it is, so the clock is still read only once the line is actually full.

The edge cases stay as the lines already handle them. A hang-up still makes the next iteration return `DoneOrFail(done, failCode, EIO)`. A `WaitReady` result of zero still ends the loop with the partial count. A result of -1 still reports `errno` through `DoneOrFail`. Reads never used a settle value, so their behaviour is untouched.

Tests should pin down the following. A write larger than the free space on a full line resumes as soon as room appears, without a delay tied to the configured bit rate. Write time-outs still return the partial count on expiry. A hang-up during a blocked write still yields the bytes written or the failure code with EIO. Changing line settings no longer affects how long a blocked write pauses.